Every time the main form exposes the page, the story rebuilds the list of line views from scratch. It walks the stored lines and quietly skips any empty slot. Reading the current page's lines should be cheap and consistent. A missing line should come through as an empty line, not as a gap.

Today `UnitStory::PageLines()` builds a fresh `PageLineViews` on each call. It loops over `page_lines_` and copies a view only where the shared pointer is non-null. `TFormMain::ExposePage` calls it on every expose and passes the result with `PageLineCount()` and a `VisibleHead` measurer to `ReadablePage`. I could cache the views in the form, but the story owns the strings. It is the natural place to keep views alongside them. So in `AddPageLine(SharedLine)` I turn a null line into an empty string, then fill `page_views_[place]` from the stored pointer. That string is kept alive by `page_lines_`, so each view stays valid while that entry holds it.

`PageLines()` then probably becomes a cheap accessor in the header, and its declaration needs adjusting there. Whatever clears the page also needs a look, so the views are reset with the lines. The call site in `ExposePage` keeps the same arguments; I only rewrap it. The over-max path still shows "text line over(max: 3)" and stores nothing. A test should add a null line and expect an empty view at its slot. It should also check that the views match the added text after several adds.